The simulated machine can fail a port read or write from the very first access, but a test cannot let some accesses succeed and then fail a later one. Some faults, such as a pin write that succeeds and is then stuck, need exactly that. Port faults should be placeable after a given number of successful accesses.

Right now FailPortRead and FailPortWrite take only a port and a times count, and the next matching access fails at once. A test that wants the IR3563A pin to reach the low range through a few writes and then refuse every later one cannot say so. I want to add a trailing `after` argument that defaults to 0. Existing callers keep their behaviour, and the count lets that many accesses to the same port through before the failure starts. The fault list's Add also has to accept `after`, and that still needs a look.

The port test in this file should pin down the counting. With a read failure on 0x73 set for one time after two accesses, two reads of 0x73 succeed. A read of 0x72 in between must not count toward the two. The third read of 0x73 fails, and once the single failure is used up the next read succeeds again.